The process runner can give a child one pseudo-terminal for output, but its standard input always comes from a file or /dev/null. Tests of interactive work, such as the phonebook's new --edit mode, need to type into the child as a user at a terminal would, and to send it terminal signals like Ctrl-C, which reach the whole process group.

Today SetUpChild opens options.stdin_path, or /dev/null when it is unset, for reading, and dups that onto fd 0. out_fd goes to 1, and with one_terminal it is already the pseudo-terminal's slave side. Process::Signal only kills pid_. I am adding a terminal_input option. When it is set, stdin is out_fd itself, so input, output and error are one terminal, as in a real window. That needs no new file descriptor and no open that could fail. The header comment says the run then has a session of its own. I still need to check that the child's setup calls setsid and makes the pty its controlling terminal. Otherwise line discipline and job-control signals won't act as they do in a terminal.

Type writes text to the process's out_fd_ in a loop. It retries on EINTR, handles partial writes, and throws if a write returns zero or an error. SignalGroup sends the signal with kill(-pid_), which only works if the child leads its own group. Tests should check three things: typed lines reach the child's stdin, a Ctrl-C–like SIGINT sent to the group interrupts it, and stdin_path is ignored when terminal_input is set.